The offline renderer, run under xvfb-run -a where there is no display, can only write a PNG of the view. We want it to also write a line drawing of the same view in a vector format, chosen by the output file's extension. It should report how many line pieces, paths and strokes it wrote, so that results can be checked and compared.

Today main shows the view offscreen, grabs one framebuffer and saves it straight to options.out as PNG. If the grab gives a null image or the save fails, it prints "cannot write the picture" and returns 1. There is no other output kind. The view's line classification is probably only current once a frame has been drawn. So I keep grabFramebuffer as the first step even for vector output, and build the drawing from the state that grab leaves behind instead of recomputing it separately. I hand the path to exportDrawing, a shared routine in drawing_export.h, so the viewer and this tool choose the format by extension in the same way. That is better than branching on the extension here.

The PNG case still has to go through the same call. The error message now carries the reason text from the routine. A failed grab still counts as failure, but then the error string is probably empty. That case still needs a look. The stats line prints only for non-PNG formats, because a raster has no pieces or paths, and pointsPerPolyline must not divide by zero when polylines is 0. Tests should check that a .png still comes out as a valid PNG. They should also check that a vector extension writes a file and prints counts, and that an unwritable path exits with 1 and gives a reason.